The test helpers that bring a window forward, give it focus, or wait for input to be handled give up after a fixed two minutes. Elsewhere in the tests, other waits use their own shorter literals. On a busy machine, such as one with two cores running other builds and tests, these waits can time out even though nothing is broken. All test waits should use one shared patience limit that is long enough to end only a wait that a fault has made endless.

Today BringToFront, FocusWindow and InputHandled in this header each default MaxMs to the literal 120000. The pump helpers default to 2000, and other tests hard-code 5000 or 10000. The numbers disagree with each other and were picked one by one. The short ones fail spuriously when the machine is loaded. The time-out only needs to catch a real hang, so a generous value costs nothing when things go right. The pump header is the natural home for one shared constant, kPatienceMs at three minutes, with a comment saying why. This header then includes "support/pump.h" and uses that constant as the default for all three functions.

I considered keeping a separate, larger literal here. I rejected it because the point is to tune this in one place. Callers that pass their own MaxMs keep their values; I should still check those call sites for small literals that ought to go. This header now depends on pump.h, which seems fine since both are test support. There is no direct behaviour to test. The aim is that the existing focus and input tests stop flaking under load.